The CLI help calls the serial-port parity setting "чётность" in the `read` command description and in the `--parity` option help. The wanted wording is "паритет", so the terminology is consistent and users see the same term everywhere the setting comes up.

The help text from `description()` says `read PORT` reads the module's speed, stop bits and "чётность". The `parity` QCommandLineOption, wrapped in Cli::tr, is described as "Чётность для записи: none, odd или even." "Чётность" literally means evenness. That sits oddly next to values like none and odd, and it differs from the term I want used, "паритет". I'm changing only the user-visible Russian wording in both places. The option name `parity`, the value name "P" and the accepted values none, odd and even stay exactly as they are, so scripts keep working.

Because the option text goes through Cli::tr, any translation files keyed on the old source string probably need updating or regenerating, which still needs a look. Other user-facing messages, such as verification output or errors that mention parity, should probably be searched for "чётност" so one term is used throughout. A test that compares the help output would need its expected strings updated. Beyond that, I'd pin down that both `read` and `--parity` help use "паритет".